Panel transition stages are tracked in a hand-kept static list that each stage joins when it is built and leaves when it is destroyed. That list can fall out of step with the windows that exist, and it may be touched after it is gone during shutdown. atOnce should always reach exactly the stages that exist.

Right now each TransitionStage adds itself to a function-local static vector in its constructor and removes itself in ~TransitionStage. atOnce and its helpers rely on that vector. The bookkeeping duplicates what Qt already knows. The list also has its own lifetime: a stage destroyed after that static has been torn down would probably erase from a dead vector. Every stage is a top-level window of its own, so I can rebuild the list on demand. stages() will walk QApplication::topLevelWidgets() and keep whatever qobject_casts to TransitionStage. It returns the list by value, so the constructor push and the destructor go away, along with the declaration in the header. The file also needs the QApplication include.

One edge case: a stage that is mid-destruction no longer casts, because its dynamic type has already fallen back to QWidget. It therefore drops out on its own. The new approach does rely on stages never being given a parent, and I still need to check that owners never reparent one. A test should build two stages and check that atOnce acts on both. It should then delete one and check that the next call sees only the other, and that shutdown with stages still alive does not crash.